The password strength meter and the other password checks (the acceptance rule, the installer's requirements, the hint key) still take the typed password as an ordinary CString. To test it they read it through a plain std::string or copy its bytes. Every other part of the logon path keeps passwords in the dedicated secret-string holder. These routines should accept that holder directly and work on its own bytes without producing another ordinary string copy. Scores, labels and rule results must stay exactly as they are today.

Today ScorePassword takes a const CString& and pulls out text through password.Std(). It then runs four precompiled sregex patterns (digit, lower, upper, the generator's symbol set without the apostrophe) with regex_search. It adds kPointsPerClass for each class that appears, then 3 points per character, or a flat 50 once the length is over 250, and caps the total at kMaxScore. UpdateFromPassword passes its CString straight through. The problem is the parameter type. Callers that hold the password in a CSecretString would have to turn it back into a CString, and sregex only searches std::string, so the text has to exist as one.

I will change both signatures to const CSecretString&. I will also switch the four static patterns in the header and here to cregex, so regex_search can run on the range from c_str() to c_str() plus GetLength(). Searching an explicit iterator range keeps the search bounded by the holder's length rather than by a terminator. That is why I read length before the loop. The other option the code suggests, keeping sregex and building a std::string from c_str(), would make exactly the copy this work is meant to avoid. The patterns are still compiled once per process. The header comment should say they search the password's own bytes. Empty input still returns 0 before anything is touched.

The same move applies elsewhere. IsAcceptablePassword and MeetsPasswordRequirements can use std::string_view over c_str() and GetLength(), and the forbidden-text lookup becomes a string_view find. The hint code's MakeKey copies from c_str(), and EncryptText and DecryptText should zero rawKey after use. CheckPasswordRequirements, its env callbacks and the app's EnforcePasswordRequirements change type too, along with the test lambdas. The callers of UpdateFromPassword still need a look. Tests should pin the scores down unchanged. For example, "aA1!" should give 52, an apostrophe alone should count for no class, over 250 characters should add 50, and results should cap at 100.